Reading on-screen text from a captured picture gives wrong results. A place with no character over a plain background often reads as '-' or ':' instead of a space, so a number with blank places comes back with stray signs in it. Blank places should read as spaces, and real characters, digits included, should still read correctly, with an '8' not mistaken for a ':'. A picture that holds nothing to read should give back no text at all rather than a row of guesses. Checks that compare on-screen values depend on getting this right.

Right now `read_text` tries each candidate character at each place. It draws that character alone into a scratch buffer, counts its ink across the whole 320×240 buffer, and asks `shows_text` whether the picture shows it. It then keeps the candidate with the most ink. As I read it, the match only looks at the ink and the box around it. A '-' or a ':' fills its own small box completely, so on any plain background its ink is all one colour and nothing inside that box disagrees. The test passes, and a blank place reads as a sign.

The fix is to judge each character against its whole cell and not just its ink box. I'll add a per-character test. It takes the cell as a square of `text_char_width(c, style)` pixels from (x, y), clipped to 320 and 240. All inked pixels must share one colour, and no un-inked pixel of the cell may show that colour. On a blank background the rest of the cell matches the ink colour, so the character is rejected and the place stays ' '. The same pass counts the ink inside the cell, so I no longer need to scan the whole buffer. Comparing ink counts still makes an '8' beat a ':' that fits inside it. I'm leaving `shows_text` alone, since other callers probably still use it for whole strings. I'll also stop reading when `p.scale` is not positive, so a picture with no usable scale gives an empty string.

Tests should check these cases. A blank cell on a flat colour reads as a space. A real '-' and a real ':' over a different background still read correctly. An '8' still wins over ':'. A picture with scale zero gives empty text. A character drawn near the right or bottom edge must also read without going past the buffer.